The main window's language object does two unrelated jobs. It holds and applies the translatable texts of the window, and it also chooses the language at start-up and handles the language selector on the options page, with error boxes and help refresh. Because of that it depends on the whole settings panel and the platform layer. The choosing of the language should live on its own, so the text holder only needs the draw-mode page and no longer knows about language selection.

Today WindowLanguage::Parts carries the SettingsPanel, the Platform, an error caption and a showHelpPage callback. Only chooseStartupLanguage and HilfeLngChange use the panel's options page, the platform's message box and system language id, the caption and the help callback. bindTexts itself reaches the panel only through p.panel.modePage(), to bind the draw mode names. So the text binding is coupled to the panel and the platform purely because the language selection sits in the same class. I'm moving those two functions out into a separate language-choice class that TForm1 builds with the options page, the panel, the platform, the window title and a help-refresh callback. That lets WindowLanguage take a ModePage reference directly. I prefer this over leaving the functions and just narrowing the parts, because the selection logic really needs the options page, the platform and the help callback, and WindowLanguage does not.

The behaviour must stay identical. On start-up, English is registered as a resource, the names are listed, the system's language is activated where the program has it (else English), and any failure is shown in a Stop box captioned with the window title. Then the list index is set to the language in force. On a change, a failed switch keeps the old language and re-syncs the list. The help page is re-shown only while help is on. TForm1's languageChosen handler and FormCreate must call the new object. The header drops the Platform and SettingsPanel forward declarations and gains ModePage. A test should check that a failed activation leaves the list showing the current language, and that the mode names still retranslate.